When a driver step fails, or StartAction cannot create a task, the run log and the status line now carry the raw English `what()` text from the standard library, the settings service, or our own code. That text goes into an otherwise Russian log. Operators should only ever see Russian: our own messages exactly as written, and a fitting Russian text for each kind of foreign failure, including exceptions that are not standard ones.

At present `TScheduleTask::LogFailure` formats "Внутренняя ошибка: " plus `error.what()`. `StartAction` sends `error.what()` on its own. Its catch-all sends only the bare result text. Our own throws are `std::logic_error` and `std::invalid_argument` with English messages, so even those reach operators in English. I want one place that builds the line: the text for `kResultInternalError`, then a Russian failure text. I'll put it next to `ResultText` in the result-codes file, with one overload for a `std::exception` and one taking nothing for catch (...). Our own messages become `LocalizedError` with Russian wording. `FailureText` and `UnknownFailureText` from the failure-text module map everything else by kind. The settings service's `SvcConfigError` needs its own check. Its texts are the host's English ones, and it probably derives from a standard type that would otherwise get a vaguer text. I give it "Ошибка службы настроек".

`Start` and `HandleData` also gain a catch (...) so that non-standard throws get logged before they are rethrown. `LogFailure` now takes the ready-made line. `ElementReadError` moves onto `LocalizedError`, and the other places that print `what()`, in the element reading and the script exception line, switch to `FailureText`. A test should rethrow one case of each kind and pin the exact line for each: a localized error, `bad_alloc`, `out_of_range`, `logic_error`, `SvcConfigError`, `runtime_error`, and a thrown int.